The chart store benchmark does not time frames the way the chart draws them. It sets the temperature axis once for the whole run, but with auto-fit the chart refits that axis to what is on screen, so a stable source's small noise fills the plot height. The "noisy" curve, random values over a 0 to 1000 range, is also no real source. I want frame times measured as auto-fit leaves the axes, a noisy curve like a real stable source, a way to save sample frames as images to look at, and a final table comparing both curves.

Today `run` fills a store, then sets the temperature axis once to the store's whole value range, widened by one on each side, and keeps it there. The follow-mode frames only move the time window and the whole-curve frames reuse the same fixed axis. In the application, auto-fit refits the value axis on each refresh, so in follow mode the 30 s window's own values stretch to the full plot height. A fixed axis over the whole recording leaves a short window of the realistic curve nearly flat. The benchmark then draws an easier picture than the one the operator sees, and its follow-mode figures are too optimistic.

The noisy curve is the other half of the problem. `rng->bounded(1000.0)` gives wild jumps that no instrument produces. The case I actually care about is a stable source sitting at 25 °C with noise of ±0.02 °C. With the axis fitted, that noise covers the whole height, and every pixel column becomes a tall span, which is the costly case for drawing. So the curve becomes 25 plus a uniform value in that band, and a comment says it is a stable source.

For follow mode, each timed frame both moves the time window and calls `rescaleValueAxis(false, true)`, so the fit covers only the keys in view and may shrink the axis as well as grow it. The fit is part of the frame time on purpose, because the application pays that cost too. For the whole-curve frames I fit the value axis once over everything before timing and leave it. The time window barely changes between those frames, so refitting each time would measure the same thing again. The `graph->rescaleAxes` timing at the end stays as it is.

I also want to see what was timed, not just the numbers. An optional second argument names a folder. If it is given, after timing I save the current whole-curve frame as a PNG, then replay follow frame zero, which is the newest 30 s with the fitted axis, and save that too. The files are named after the curve. Saving happens after the timing loops, so it never counts toward a frame. If the folder does not exist, `savePng` will probably just fail; I ignore its result, since this is a manual tool, and the usage comment documents the new argument. The same folder serves both curves, whose files share the `-whole` and `-follow` suffixes with different `name` prefixes.

`run` now returns its follow and whole `Frames` in a small struct so that `main` can print one table at the end with mean and max for both curves next to the 2 ms and 10 ms targets. Both rows come from the same process run, so a loaded machine during one run cannot favour one curve over the other the way comparing separate runs could. The per-curve lines stay as they are for anyone reading the log as it runs.

Nothing outside the benchmark depends on it, but the chart widget's new axis handling, with auto-fit, whole-curve value range and keeping the latest value in view, is what this now mirrors for the auto-fit case. The other modes are not benchmarked here and still need a look if their costs matter. To check the change, I run it with a small sample count and a temporary folder. Both curves should print figures and the summary table, and four PNGs should appear: the noisy follow image filling the height with noise, and the realistic one showing a visible slope rather than a flat line.